The benchmark program produces implicit integer-to-double conversion warnings where it turns nanosecond timings into milliseconds, for both the median and the maximum. The build should compile cleanly under stricter conversion warnings, and the printed figures must stay the same.

In medianMs, the vector of qint64 nanosecond readings is sorted, and the middle element is divided by 1e6. Where each name's "_max" line is printed, ns.back() is divided the same way. Both divisions mix a 64-bit integer with a double. The compiler converts the integer implicitly, and a conversion warning such as -Wimplicit-int-float-conversion probably flags it, because a qint64 can hold values a double cannot represent exactly. The same pattern, with elapsed()/1000.0 and size() passed as a count, is being cleaned up in the soak and print benchmarks too. I'll match that by writing an explicit double(...) cast around the integer operand.

The cast only spells out what already happens, so results are bit-for-bit the same and the 'f', 3 formatting is untouched. I'm not changing the timer units or the return type. A check should compare the benchmark output format before and after, and confirm the build is warning-free with the stricter flags.